After running Time Adjust on a site, the next sync still wants to upload files that were already sent before. The whole point of Time Adjust is that the server's copies should count as current afterwards, so those previously uploaded files should not be transferred again.

Time Adjust, driven from TimeAdjustRun::adjust, goes through Special1Click with a context that can show the dialog and rescan the local tree. It restamps local file times. But the form's sent record, which a later sync probably compares against to decide what is current, is not updated. So after the times change, files uploaded in an earlier sync probably no longer match what was recorded for them and get queued for transfer again. Rather than having the command rewrite timestamps in the sync logic itself, I'll give the context a pointer to form_.sentRecord so Special1Click can record the server copies as current once the adjustment is done. Special1Click then needs to update that record, which still needs a look.

The test should do a real sync, then timeadjust with --yes, then a dry-run sync, and check that its output says "0 to delete, 0 to create, 0 to transfer". Each step must exit with code 0, and on failure the test should print the error or output.